The form's C++ sources use mixed brace styles. Some function bodies open with the brace on a line of its own. Small accessors are squeezed onto one line. Some long expressions run past the column limit or are wrapped unevenly. This file, the rename-pass code and the file-list handlers all show it. I want one consistent layout across these files, with no change in behaviour, so that diffs stay small and readable as the working-list tests and further edits arrive.

In this file the helpers use two layouts. Functions such as read_number, working_items, set_preview, run_pass and report_refused put the opening brace on its own line. The one-line accessors directory_mode, sent_by and clear_preview have the whole body on the same line as the signature. The same mix appears in the rename-pass code and the FileListBox1Click handlers. There, a few conditional expressions and a call to d.rule also run long or break at odd points. Nothing is wrong at runtime. The issue is that every edit to these files drags formatting noise into review.

I want attached braces for function definitions and no single-line function bodies, so directory_mode, sent_by and clear_preview each become a three-line function. Long ternaries and initialisers should wrap after the assignment or before the colon, with the continuation aligned. The run_pass signature keeps its parameter continuation line, and only the brace moves up. I could hand-edit only the worst spots, but that leaves the style inconsistent and it would drift again. Reformatting the touched files as a whole under one rule set is better. The project's formatter configuration probably needs a look so that it encodes these choices and reproduces them.

The risk is accidental semantic edits. A reflow must not change tokens, string literals or the order of statements, including the Chinese literal in report_refused. Nothing is added or removed, so no new test is needed. The existing and new UI tests, such as the working-list checks on ListBox1 contents and check states, should pass unchanged. That confirms the reformatting is behaviour-neutral.